A file name can contain a line break, tab, escape or other control character, and so can Unicode line separators. Such names are legal on most file systems. Today these names are printed as they are. One path then breaks across several lines, or garbles the text, in the report of files that could not be reduced, in the status line and in the console output. Each path should stay on a single line, with every invisible character shown as a visible mark. The file on disk must not be renamed.

Right now texto_visible returns the path untouched whenever es_texto_exacto says it is valid UTF-16. When it is not, the only change it makes is to swap lone surrogates for U+FFFD. So a name like "a\nb.pdf" goes straight into componer_informe, and that path takes up two lines of the report. Anything that reads the report line by line, a person or a script, then sees a broken entry. The console's sin_reducir, protegido and sin_escribir lines print archivo.ruta raw, so they have the same problem.

I'll drop the early return and map each character. C0 controls become their glyph in the U+2400 block (␊, ␍, ␉, ␛). DEL becomes ␡. The Unicode line and paragraph separators become ␤. C1 controls have no glyph of their own, so they become U+FFFD, the same as lone surrogates. Valid surrogate pairs such as an emoji still pass through whole, because the pair branch stays as it is. This changes only what is displayed. Results must keep the real path, so the file on disk stays as it was. The console output will call texto_visible as well.

The report test will be data-driven. It will cover newline, carriage return, tab, escape, DEL, U+2028, U+0085, a lone 0xDCFF and an emoji. Each row will check that splitting the report on '\n' gives exactly the header line plus one path line, with the expected visible text. A separate test elsewhere will probably check the status message, the unchanged recorded path and the unchanged destination name.